The dialog layer can show message boxes, a yes/no question, an about box and an open-file chooser, but nothing else. Callers also need a save-file dialog with a suggested name, a folder chooser, a colour picker, a one-line text prompt, a pick-a-row list, and a yes/no/cancel question. Each should go through the same backends as the existing boxes: test seam, scripted answers, desktop dialogs, then stderr. Each should be logged the same way. Every box that returns text should give the caller an empty string when cancelled, so automated runs and headless use behave predictably.

Right now `Ask` takes an optional pointer to a filter list, and that pointer decides what the desktop shows. In `ShowOnDesktop`, a non-null pointer means the zenity open chooser built by `ZenityOpenArgs` with no xmessage fallback. A null pointer means `ZenityBoxArgs` with xmessage as a fallback. `PlatformOpenFileDialog` builds the record text from the filter descriptions and patterns. It turns the default answer into an empty string.

The new boxes break that model. A list, a save chooser, a folder chooser, a colour chooser and a text entry each need their own zenity arguments. None of them can fall back to xmessage, because xmessage only offers buttons. Yes/no/cancel is different: it is buttons only, so xmessage can serve it. Adding more optional pointers to `Ask`, or switching on `BoxKind` inside `ShowOnDesktop`, would pack every box's arguments into one function.

Instead I'll describe the desktop form as a small value: the zenity argument vector, plus a flag saying whether xmessage may stand in. Each public entry point then supplies its own form. I'll pass the form to `Ask` as a callable and build it only where the desktop branch calls it. Because the seam and script branches come first and `!DisplayAvailable() || ...` short-circuits, the seam, the script and the no-display path never run `WorkingFolder()` or build argument vectors they would throw away. A template parameter keeps the lambdas cheap, and `ShowOnDesktop` just reads `form.zenity` and `form.xmessage`.

For the text-returning boxes I want one rule. The record and the log hold "cancel" when the box is cancelled, and the caller gets "". A small helper that maps "cancel" to "" covers that. Open currently compares against `DefaultAnswer(BoxKind::Open)`, so I need to check that this default is "cancel"; otherwise the open dialog's behaviour shifts. The record text must be stable for the seam and log, so I'll pin it down per box:
- Open and Save list one "description (patterns)" line per filter.
- Save then adds "File name: …" when a name is suggested.
- The list box shows its text, then one line per row with the cells joined by tabs.
- Text entry shows its text, then "Initial: …" when an initial value is given.
- Colour shows the initial colour.
- Folder shows nothing.
`PlatformAskYesNoCancel` can simply reuse `PlatformShowBox` with the new kind, which keeps the xmessage fallback.

Around this file, `BoxKind` gains the new kinds, and the header documents the backends, the scripted answers and the cancel logging. The zenity helpers need builders for the list, save, folder, colour and text dialogs, plus `CanonicalColour`. I still need to look at `ZenityAnswer`, `NormaliseAnswer`, `DefaultAnswer`, `XmessageBoxArgs`/`XmessageAnswer` for YesNoCancel, and whatever names a kind in the JSON log. Scripted answers for the list and text boxes must stay as the raw line, not be forced into ok/yes/no. A scripted colour should probably be normalised to upper-case `#RRGGBB`, with anything else treated as cancel. With no display, the text boxes should return "" and yes/no/cancel should return "cancel".

For tests, I'll use the seam and the script to drive each new entry point. They should check the exact record text for each box, and that "cancel" becomes "" for the caller while the log still says "cancel". They should check that a list answer such as "0x16" passes through unchanged, and that colour input is canonicalised or cancelled. Yes/no/cancel should return each of its three words. Open's filter text and its cancel result should match what they were before. Separately, I'll test that list arguments put cells after "--" and pad short rows.